When a patchbay is printed across many pages, or the window repaints only an exposed strip, every cell of the label strips, side notes and notes grids is painted in full each time, whatever part is actually being shown. A large patchbay tiled over dozens of pages therefore costs the whole drawing per page, and that makes printing and export slow. Painting should only do the work for cells that can show in the part being painted. The output must stay exactly the same, including texts that run far past their own cell into a neighbouring page.

Today JLLabelPainter walks every row of the label grid in drawLabelLines, every cell of a notes grid in drawNotesGrid, and every cell border in drawLabelGridBorders. It calls paintCell and the border drawing for each one. Nothing in it knows which part of the item is being painted. JLGraphicsItemPatchbay::paint is called once per page of a tiled print and once per exposed region in the window, so the painter's clip discards most of that work after it has already been done. Text layout and fitting are the expensive part, and they are repeated for cells that end up entirely off the page.

The painter should be given the visible part in item pixels, taken from the painter's clip bounding rectangle when clipping is on. It should then skip a cell when nothing it draws can reach that rectangle. A null rectangle keeps the old behaviour of painting everything, so the constructor's visiblePx defaults to an empty QRectF, and callers that build a painter just for measuring stay unchanged.

The hard part is that text is never cut at its cell. A plain intersection of the cell's rectangle with the clip would drop a long label whose glyphs spill onto the next page, and that page would lose part of the text. I could measure each text to get its true bounds, but measuring is exactly the cost I want to avoid. So I bound the reach instead. The bound is the drawn character count, capped by JLOutputLimits::kMaxDrawnCellCharacters, times twice the em in millimetres, plus a pen margin kPenReachMm for borders. The font size comes from pointSizeF, or from pixelSize when no point size is set. Wrapping cannot make a text longer than the same text on one line, so this bound holds for wrapped cells too. Auto-fit cells can grow their text to at most about one and a half times the cell, so for them I take the larger of the text bound and half the larger side of the cell plus the pen margin. Image cells only need the pen margin. mayShow grows the cell rectangle in millimetres by the reach, converts it with m_item.px, and tests it against the visible rectangle. The bound is generous, but a generous bound only costs speed. A tight one that is too small would lose pixels.

I have to be careful about the side effects of skipping. In drawLabelLines the parity counter for hidden cells must still advance, and x must still step by columnWidth. That is why only the paintCell call moves inside the test, and the ++parity branch stays where it is. The same applies in drawLabelGridBorders: I advance x before the continue. Borders of the side-note cells and of notes-grid cells are skipped together with their cell.

The patchbay item has to pass the visible rectangle in paint and into paintBody. Socket numbers and termination-panel socket labels run past their sockets in the same way, so the item needs a matching bound, socketReachMm, and a per-row maximum precomputed in the constructor. That lets it skip whole rows. That side reuses textReachMm and reachMm, so both should be public statics.

The test should render the whole drawing once. It should then render it again cut into parts whose edges do not fall on cell edges, each part clipped to its own rectangle, and check that every part matches the whole pixel for pixel. The cases must include texts far wider than their cells, wrapped text, auto-fitted text, side notes, and socket labels wider than their sockets.